The class that drives the status-bar progress meter in the triangulation file reader and writer is named `Progression`, with a capital letter. The rest of the project names its types in lower camel case (`modeleTerrain`, `triangleMnt`, `sommetMnt`), so this class breaks the convention. The point-collection code has its own class with the same name and the same mismatch, and other types elsewhere have the same problem. The type should follow the project's naming style, and it should stay distinct from the verb-like method names used with it. Behaviour must not change at all.

This file defines a small RAII class, `Progression`. Its constructor calls `acedSetStatusBarProgressMeter` with a label and a 0–100 range, and it clamps the total to at least 1. Its destructor calls `acedRestoreStatusBar`, and `avancer` adds bytes and sets the meter position to `100 * fait_ / total_`. Copying is deleted. `ecrireTout` and `lireTout` take the object by reference. `ecrireFichierTri` and `lireFichierTri` each create one instance inside a nested block, so the status bar is restored as soon as the transfer finishes, whether it succeeds or not. The only problem is the name. It starts with a capital, while the data types the file uses (`modeleTerrain`, `sommetMnt`, `segmentMnt`, `triangleMnt`) start in lower case.

I'm renaming it to `barreProgression` instead of just lower-casing it to `progression`. Every user already names its local variable `progression`, and the reference parameters of `ecrireTout` and `lireTout` carry that name too. A type called `progression` would be hidden by those variables and would read ambiguously. Adding "barre" describes what the object manages and leaves the variable names alone. The point-collection file has a class of its own with the same name and the same purpose, and it gets the same new name so the two stay consistent. That class is in an anonymous namespace there, so the matching name causes no clash. The command-variables guard and the arbitrary-precision `Expansion` template in other files get the same lower-casing treatment at the same time.

Everything inside the class stays the same: the constructor, destructor, deleted copy operations and `avancer`. In this file the only edits are the class name and its special members, the two helper signatures, and the two declarations. One of those declarations spans two lines, so the continuation line's indentation may need to be realigned, although that is cosmetic. I still need to search the whole project for any remaining `Progression` use, such as a forward declaration, a header, or a comment that names the class, so that nothing refers to the old name.

This is a pure rename with no runtime change. The check is that the project builds cleanly. Beyond that, writing and then reading back a triangulation file should still produce the same data, with the progress meter advancing and the status bar restored afterwards.